The legacy zip tests read the first entry's fields by decoding local-header offsets by hand. This duplicates the shared archive helper and could drift from it. The first entry should come from the shared local-header reader, and streamed entries should still expose everything after their header.

FirstEntry currently rebuilds a LocalEntry by hand. It reads flags, method, DOS time and CRC at fixed offsets 6, 8, 10 and 14 of the archive. It finds the data at 30 plus the name and extra lengths from offsets 26 and 28. The shared LocalEntries walker already parses the same header, so this is a second parser. It also loses the other fields the walker fills, such as the name and sizes. I can't simply take LocalEntries(zip).at(0).data, because these legacy samples are streamed. Their compressed size in the local header is zero, so the walker's data comes out empty. That is why the helper's comment says sizes must be in the local headers.

My plan is to make the walker record where each entry's data starts, as a dataOffset field set to the computed dataAt. Then FirstEntry takes entry zero and replaces data with everything from that offset to the end of the archive. The header comment should then say that a walk over a data-descriptor entry stops after it, with empty data but a valid dataOffset. Including cstddef covers size_t. A test should check that a streamed sample's first data bytes still match what the old offset arithmetic gave.